The free-over-partial construction (mode F) always closes each intermediate algebra with the one built-in partial closure. Tests need to run the same construction with the plain closure so the two can be compared. The construction should accept a different closure, while ordinary callers keep today's behaviour unchanged.

Right now buildFreeOverPartial calls closePartialAlgebra directly in its loop. After each close it factors by the classes and reads the new cardinality. The closure itself is also being rebuilt: the class now drives equations through a shared sweep with hooks, instead of its own force and equation code. A test that checks this rewritten closure against the plain closure inside the full construction therefore has no way to swap it in. The smallest fix is a plain function pointer with the signature (Workspace&, int32_t, Progress&) returning bool. It goes in as a trailing parameter that defaults to closePartialAlgebra, so existing call sites and stepFreeOverPartial keep working. I choose a raw function pointer over std::function or a template because the function is declared in a header and defined elsewhere, and the default argument is a simple pointer.

The header now has to include free/partial_closure.h so the default argument can name the function. In the definition I replace the direct call with close(...). The interrupt path still returns "Interrupted" when the closure reports false. A test should run buildFreeOverPartial with both closures on the same partial algebra and check that the final algebras and cardinalities match. It should also check that a false return from the closure still stops the construction with "Interrupted".